When an ask does not fit beside a stopped copy, it waits unpublished while its copy's finished results stay kept. Another copy's ask, which would fit once those results go, then waits published on them for the whole stop, and a third copy's small ask queues behind that one. The held-schedule seeds 217294 and 918941 catch this. For as long as a stop lasts, an unpublished wait beside a stopped copy should give up its kept results, whether or not another copy is waiting.

Today, in `admit`, a wait for others or past room drops kept results only if `s.othersWaitBelow`, or if the wait is unpublished and `s.othersTakeWait`. For the stopped-copy case that means a published ask of another copy, which waits for room rather than as a take, never counts. The kept results then hold that ask, and every ask after it, until the stop ends. The `excess` also falls to the room shortfall or, save where a take below has waited long, to zero unless the wait is unpublished and not past room. So even where the drop does trigger, it may release only part of what is kept. The comment above already says a wait unpublished for stopped copies gives up all of them. The code only does so partly.

I'll add a `forStoppedAlone` flag, true when `forStopped` or `lacksBesideStopped`. It will let the drop condition pass without a take waiting, and it will set `excess` to SIZE_MAX so that every kept result goes. This is sound because the owner writes those results only after the stop, and the others already count them as ending, so freeing them loses nothing. I'll only widen the unpublished branch rather than `othersWaitBelow`, because published waits outside a stop keep their existing behaviour. The comment needs rewording to match. The schedule tests should pin seeds 217294 and 918941 in `kFoundHeldSeeds`. The stop-look judging probably needs to check that the copy lives and its group is still stopped, so it does not judge on figures from after the stop.